A page can send a dispatch request whose JSON nests arrays or objects extremely deep, for example 100,000 levels. Copying and writing that value later recurses until a worker thread runs out of stack, which ends the whole program. Such requests should be refused cleanly at the boundary with a clear message, while reasonable nesting keeps working.

Today start_dispatch hands call.body straight to parse_marking_duplicates. It only catches nlohmann exceptions and answers "expected a JSON object". The parser accepts arbitrarily deep text. The crash comes afterwards, because copying and writing the value recurse once per level. So I want a cheap depth check that runs before parsing, in the json_args header next to narrow_i32. It should be a linear scan counting '[' and '{' against ']' and '}', skipping string contents and the character after a backslash. It throws a util Failure with "recursion limit exceeded" once depth passes the limit. Balancing and validity stay the parser's job. I'm adding no recursion of my own, and no attempt to cap depth inside the parser's callbacks.

The limit is 128, and the request object itself counts as the first level. Dispatch needs a new catch for Failure that replies with the prefix plus the message, so util/failure.hpp has to be included. The test should check that 100,000-deep arrays and objects are refused with exactly "invalid args for command `dispatch`: recursion limit exceeded". It should also check the boundary: 127 levels inside the payload are refused, and 126 pass and round-trip through context. Brackets inside strings, including after an escaped quote, must not count.